Only a floating-point power of ten is available here, so scaled 64-bit integer code (rescaling between decimal scales, BCD-to-variant conversion) has to round-trip through double. I want exact 64-bit integer powers of ten, with an out-of-range exponent reported as an error.

Today the file offers `PowerOfTen`, which indexes a double table offset by `kMinPowerOfTen`. The new rescaling of scaled int64 values must multiply and divide exactly, detect overflow, and round half to even. Doing that through double would lose low digits of large values such as `INT64_MAX`. Computing powers in a loop at every call site is possible, but a fixed table of the 19 values 10^0 through 10^18 is simpler. Those are all the powers that fit in `int64_t`. Callers then decide for themselves what to do when a scale difference goes past 18, for example when a result collapses to 0 or ±1.

I reject negative exponents and anything above `kMaxPowerOfTen` with `std::out_of_range`, matching the existing accessor. I need to confirm that `kMaxPowerOfTen` really is 18. If it is larger, exponents above 18 would pass the check and read past the end of the table, so the bound would have to be the table size instead. The tests should pin down that 10^0 is 1, that 10^18 is exact, and that exponent 19 throws.